Saving the archive writes through a temporary file that sits beside the target under one fixed name. A stale leftover or a second writer can clash on that name. Temporary names should be unique, a failed save should leave no temporaries behind, and the write-failure simulation should reach every write.

Right now OutputFile stages its content in the target name plus ".tmp" and replaces the target only on Commit. The tests rely on that exact name: they check that "archive.htm.tmp" and "archive.txt.tmp" do not exist after an abandoned or failed write. The write-failure hook is a static on OutputFile, Fail_after_bytes_for_testing, so only writes that go through that class can be made to fail. I want each write to get its own uniquely named temporary. I also want the failure injection to sit below OutputFile in the shared write path, as a free function, so every writer sees the same simulated "No space left on device".

Once names are unique, a test can no longer check for one known filename. It needs to ask whether any temporary is left in the directory, so the temp-directory helper gets a Has_temporaries check. Every caller of the old static hook, including the RecordEditing TearDown, has to move to the new function. The tests should still pin down the behaviour that matters. A dropped or failed OutputFile leaves the previous "archive.htm" intact and no temporary of any name behind. Resetting the limit to -1 restores normal writes.